The "Query_Temp_" result data-set prefix is written out as a raw string literal in several places in the shared result-table helpers. Other tabs also duplicate data-set, series and column names as local literals. The prefix should have a single definition, so that helpers and tabs cannot drift apart on these names.

Right now resultDataSet and seriesDataSets each build their names by prepending QStringLiteral("Query_Temp_") to the family prefix. The tab files keep their own literals as well. The grade tab holds kTopSpeedDataSet, which is "Query_Temp_Uk_ot_V", and its reverse. The speed-vs-rpm tab holds kForceFamily and kTurbineSpeedColumn. These all have to match the shared helpers by hand, and a typo would silently point a series at an empty data set.

I'll replace both literals in this file with a shared kResultQueryPrefix. It probably lives next to the other control-name constants in the common header, and it has to hold exactly "Query_Temp_", so no data-set name changes. I'm not using a helper function because the tabs already use plain QString constants like kSpeedColumn and kForceColumn. In the tabs, the local copies give way to shared names like kGradeFamily and kTopGradeQuery. A test should check that resultDataSet("Uk_ot_V", "") and the first entry of seriesDataSets keep producing the same strings as before.